When a play starts and no frame has yet been made at once on the GUI thread, the pacing treats that cost as zero. On a crowded machine, where a layer picture costs the workers many periods of processor time, the first hold ends too early. The GUI thread then makes a dear frame that stays on screen too long. The first hold should wait for the workers instead, as later holds already do once a costly frame made at once has been seen.

Today PlayPace::mayWait compares m_madeHereMs against latestMadeHere periods. That value starts at 0 and only learns from a frame actually made at once, so before the first one the pace always decides that making one here is cheap. To estimate the cost beforehand I want a figure the cache already has the chance to gather: how much processor time a layer picture takes on whichever thread makes it. In LayerPictureCache::Data's worker path I'll read ThreadTime::cpuNs() before the hook, outside the lock, and again after the making, once the lock is retaken. I'll fold the result into pictureMicros as a moving mean (three parts old, one part new, seeded by the first sample) so no single picture dominates. Frames made on demand (request.frame) stay out of the mean, since only layer pictures are meant. pictureCpuMs() rounds up to whole milliseconds under the mutex and returns 0 before any picture.

Processor time alone understates the wall time when the GUI thread must compete to run. So PlayPace will scale the figure by the thread's stretch since start, capped at 100. It will use this only while m_madeHereMs is -1 and a cache is attached. A test should burn about five periods of CPU per picture, check pictureCpuMs() reaches that, then check the first hold waits for the workers rather than ending early.